The flagRules test can read values left over from an earlier data row instead of the file it just wrote. QSettings re-reads a file only when its size or modification time changes. Each row's expectations must be checked against that row's own file, not a cached one.

flagRules writes a JSON object that sets several zanticonnect flags to the row's text. It then builds ZantiPreferences on the directory and checks the captured log lines. QSettings caches a file it has read, keyed by path, and reads it again only when the size or modification time differs. Two rows whose texts have the same length give files of equal size. If they are written within the same timestamp granularity, a later row can get the earlier row's parsed values. The test would then pass or fail for the wrong reason. Sleeping past the timestamp resolution would slow the suite and still depend on the filesystem. QSettings offers no public way to drop its cache.

So I pad every file with an extra "size" entry whose length comes from a static counter that grows with every write. No two files in a run that would otherwise be of equal size share a size. I still need to check that ZantiPreferences and PreferenceSuite ignore an unknown key without logging it. Otherwise capture.lines() would gain a line and every row's expectation would shift. The test should keep pinning down, for each text, whether lenient and strict reading accept it. That now happens alongside the constructor making the suite private before any save.